When a deal is corrected from the sending journal, the new report opens with its deal loaded but no row chosen and no deal shown. "изменить" then has nothing to act on until the user clicks the grid. The first deal should be chosen and shown as soon as the report opens.

Today the journal's correct action opens a new report and appends the deals to its document, and it stops there. The test works around this. It calls showDealOfRow(0) so that the deal's fields appear, and it calls selectRow(0) before changeSelectedDeal, with a comment saying the row is chosen first. A user has no such calls to make. They must click the grid before "изменить" has a deal to change. I'll change the correct action so that, once the deals are appended and the document has at least one row, it selects row 0 and shows that row's deal. The row-count guard keeps an empty append from selecting a row that doesn't exist.

This file's test should then stop doing that work itself. It should assert that selectedRow() is already 0 right after the report opens. It should keep checking that the Agreement and Issue fields already hold "Д-2/26" and "NO-SUCH-ISSUE". After that it types the picked issue and calls changeSelectedDeal with no selection of its own. That proves "изменить" works on the opened report without a click.